The task list only shows its progress columns (Status, Starts In and the others) after a task has been postponed. Until then it has four columns, and even then the rows that were not moved show blank cells. Tasks marked `[done]` in the text are never shown as done. The list's statuses also carry no colour, so they don't match the timeline. I want every built list to show status and start offsets for every row, including Done. Each status should wear the timeline's colour for it. Removing rows from the list should edit the text itself rather than leaving a side copy to reconcile.

Right now `TaskListModel` starts with four columns. The progress columns appear only once `project.postpone` has moved something. In `progressColumnsComeWithAMove` the default build shows 4 columns, and after postponing row 2 it shows 7. Only the moved rows get a Status of "Pending" and Starts In values of "11" and "14". The first two rows stay empty. Removing the moved rows takes the columns away again. So status is a by-product of moving, not a property of the schedule. A user who never postpones anything never sees it, and a `[done]` mark in the text has nowhere to show up.

Status is really derived from a task's dates plus its marks, so I want it computed on every build. Over in the postpone tests, status takes a marks argument, and `[done]` yields "Done" whatever the dates are. The timeline already has a palette keyed by status name. The list should reuse `TimelinePalette::statusColor` for its decoration rather than keep its own table, so the two views cannot drift apart. The timeline's status list is also gaining "Done" as a fifth entry.

Row removal changes too. The list used to drift away from the text, and `ListEdits::withoutLines` then tried to reconcile the two by matching line numbers against the built text. If the text had been edited since the build, it matched the line as it was written instead. Treating list actions as edits of the text removes that whole reconciliation step, along with the message-box question about keeping the text. That helper and its data-driven test probably go away. I still need to check that nothing else includes `app/ListEdits.h`, and that the Form1 tests now expect removed lines to leave the text, so the later tasks move up.

Some edge cases need care. A build where the first task is done and starts today should show "Done" and "0", not a blank. A task starting the next day is inside the coming-soon window and should show "Pending (Coming Soon)". Half-day tasks such as `T3 + 0.5` still need sensible whole-day offsets. An empty list has no rows to describe, so the column count should drop back to 4 rather than keep headers for nothing. Emptying must go through the project so the model resets cleanly under `QAbstractItemModelTester`.

The test becomes `progressColumnsComeWithEveryBuild`. It builds from explicit text: `T1 + 1 [done]`, `T2 + 8`, `T3 + 0.5`, `T4 + 6`. It checks 7 columns straight away, with the Status header text intact. Statuses should read Done, Pending (Coming Soon), Pending, Pending, and Starts In should read 0, 1, 11, 14. For every row, the Status cell's `Qt::DecorationRole` colour should equal `TimelinePalette::statusColor` of that cell's text. Comparing against the palette, rather than hard-coding colours, keeps the test about the two views agreeing. Emptying the project on `kMonday` should bring the column count back to 4. `rowColourStaysWithItsTask` stays as it is.

The includes change to match. The list test no longer needs `ListEdits.h` but now needs `timeline/TimelinePalette.h`. The `removedLinesLeaveTheText` pair leaves this file together with its slot declarations. The model itself is referenced through `cellText` in these tests, and the Form1 tests also read cells that way rather than through a row's stored text.